JPEG thumbnails need three fixes. A photo whose EXIF orientation says it was taken sideways or mirrored should come out upright, the way ImageMagick's -auto-orient shows it. A very large photo, such as 4000×3000, should give the same 320×240 thumbnail without being decoded at full size. A JPEG file that claims to go on far longer than a thumbnail should ever read, such as a sparse gigabyte, should give no thumbnail and write nothing to the system log. It should not be gathered into memory first. These cases affect uploads of ordinary camera photos and hostile files alike.

The media thumbnail tests cover PNG, GIF, PDF and video, including pictures beyond the size limits. Nothing checks how a JPEG is turned, how large it is when decoded, or how much of the file is read. As I understand the image path, a JPEG probably goes straight to the decoder. The decoder then probably ignores the EXIF Orientation tag, builds the full-resolution bitmap before scaling down, and keeps reading for as long as the stream continues. A portrait phone photo comes out lying on its side. A 12-megapixel picture costs the whole bitmap. A file padded to a gigabyte makes the decoder gather it all before it finds the damage.

For orientation I want the thumbnail built from the upright picture, so values 5 to 8 swap width and height. For size, the decoder's own reduced-scale decoding is the right tool: decoding at an eighth gives 500×375 for a 4000×3000 source, which is still larger than the thumbnail, and then it is scaled as before. For length I want a cap on how many bytes a thumbnail may read, checked before decoding. I could rely on the helper child's resource limits alone. But the helper tests expect a child stopped at its limits to write one log line, and the endless JPEG is expected to write none. So the refusal has to happen early and quietly, and a cap also keeps the wall time down.

Edge cases. Orientations 2, 4, 5 and 7 are mirrored, not only rotated. Orientation 1 and a missing tag must stay as they are. The cap has to sit between the sizes the tests use. The upload test calls 72 MiB "longer than a thumbnail may read", and here 1 MiB must still give a thumbnail, so the limit lies somewhere in between. The fixtures also need a real picture, not two flat colours, so that a wrong rotation or a bad scaled decode actually changes the mean difference.

Other pieces move with this change. The support code probably needs a helper that writes a sparse, over-long JPEG, and another that rewrites PDFs with an xref. The thumbnail helper test gets a hostile-file suite that checks time, peak memory and log lines. The upload test checks that hostile files are stored whole without thumbnails, and that eight concurrent runs produce the same thumbnails as single runs.

The tests here should pin down several things. Two fixtures are generated with ffmpeg's testsrc: a 640×480 JPEG and a 4000×3000 one. For each orientation from 1 to 8, exiftool writes the tag into a copy. The test then asserts 320×240 or 240×320 and a mean difference below 10 against magickThumbnail with -auto-orient. The large pattern must give 320×240 that matches ImageMagick's full decode. A 1 GiB sparse JPEG must give an empty ThumbnailResult with no log line, while the 1 MiB one still gives a thumbnail.